The three US index codes (Dow, S&P 500, Nasdaq) are spelled out separately in several places: the download code, the intraday parser, history fetching and the update reader. Each keeps its own list, in differing orders, and some add their own "is this an index" check. These copies can drift apart. One shared definition of the index codes is wanted, used everywhere.

In this file, kabugetcheck walks kDownloadIndexes by slot. For each code it calls kabugetindexcsv to get a last date and a volume, and stores them in state.indexlastdates and state.indexvolume. It then works out the newest date and zeroes the volume for any slot whose date lags behind it. The same slot order is used by index lookups elsewhere in the download code. Those include kabugetquotedates, usquotelines and hongkongvolumeslot, which treats slot 0 as a special code. So swapping in a shared list must keep every one of those users on a single, consistent ordering.

I'll include config/index_codes.h and index with config::kIndexCodes in both loops. I'll do the same in the sibling download files, so slot indexes still match across them. The state arrays are indexed by slot, so their size probably needs a check against config::kIndexCodes.size(). The update module keeps its own refresh order, renamed kIndexRefreshOrder and built from the shared constants. The local isindexcode copies give way to config::isindexcode. A test should pin down that the slot order matches what hongkongvolumeslot expects for slot 0, and that lagging indexes still get zero volume.